The `oxcam info` board section labels the kernel check "Kernel 6.6 or later". That one long label forces every other row into an over-wide column. I want a shorter label, "Kernel 6.6+", so the human-readable output reads compactly. The JSON key should stay as it is so scripts keep working.

BoardItems builds the "board" object from items that each carry a display label and a JSON key. The text renderer probably pads every label to the width of the longest one. "Kernel 6.6 or later" is that longest label, so it drives the alignment for Board, Kernel, Media device and Media family. I will shorten only that label to "Kernel 6.6+". I will leave the key "kernel_6_6_or_later" and the yes/no value alone, so the JSON output does not change. With the new label, "Media device" and "Media family" become the widest, and the values should line up one space after "Media device:".

The CLI test that pins the plain-text info output on the virtual imx8mp board has to be updated to the new spacing and label. Its JSON assertion should go on passing untouched. That checks that the key did not move. Any docs or other tests that quote the old text still need a look.